When Kalix opens a notebook from its recovery folder, that copy is treated like an ordinary user file. Kalix changes its working directory into the recovery folder. Save writes back into it, Save As starts browsing there, and a copy of a copy stays tied to the recovery file. A user can also save a notebook into the recovery folder, where a later start may delete it. Recovery copies should never act as the user's notebooks. They should not set the working folder or be the target of Save, and Kalix should refuse to save into the recovery folder.

At present `loadNotebook` calls `enterFolderOf(path)` for every path it opens. `loadCopyOf` enters the folder of `notebookPath` and passes that path to `readCopyOf` as the notebook's own path. `saveNotebook` writes straight to `currentPath` whenever it is non-empty. `saveNotebookAs` starts its file chooser in `directoryOf(old)`. `saveNotebookTo` writes to any path. Afterwards it offers to delete the old file if the old path exists and differs from the new one. None of these functions knows about the recovery folder, so a notebook opened from it behaves exactly like one the user placed there.

I'm relying on a predicate, `isRecoveryPath`, from a recovery-copy header, so that every guard asks the same question. The menu code uses it too, to keep recovery copies out of the recent list. With it, loading skips `enterFolderOf` for a recovery path. When the copy's notebook path is itself a recovery path, `loadCopyOf` treats it as empty. The result is an unnamed new notebook, not one bound to a file that may vanish. `saveNotebook` sends both the empty path and a recovery path to `saveNotebookAs`. The Save As dialog then starts in the home directory, not the recovery folder.

I considered one alternative: clear the current path when a recovery file is opened, and leave the save code alone. But `readNotebook` probably records the path it read, and the title and recent-files logic may depend on it. Guarding each decision point is more local and easier to check.

`saveNotebookTo` needs two guards. A chosen path inside the recovery folder is refused with a titled message telling the user to pick another folder, and it returns 0. Also, after a successful write, if the old path was a recovery copy, the function returns 1 without asking whether to keep or delete it. That leaves the file for the recovery folder's own cleanup and avoids a pointless question.

Edge cases: `isRecoveryPath` has to handle an empty string, since `loadCopyOf` can receive an empty `notebookPath`. It also needs to match paths that reach the recovery folder by a different spelling; whether it normalises paths still needs a look. Tests should cover these cases:
- opening a recovery file leaves the working folder unchanged;
- Save on a recovery-opened notebook goes to Save As, starting from `homeDir`;
- saving into the recovery folder returns 0 and writes nothing;
- saving a recovery-opened notebook elsewhere asks no keep-file question and leaves the recovery file in place;
- `loadCopyOf` with a recovery `notebookPath` yields a notebook with no current path.